The users page's style sheet writes the program's accent and text colours as literal RGB values (0, 160, 200 and 38, 38, 38). The same values are repeated across other screens and in painting code. Changing the look means hunting down every copy, and copies can drift apart. Each colour should be defined once and shared by every screen, and the users page should look exactly as it does today.

UsersPage::buildScreen sets a style sheet that colours labels, group boxes and checkboxes with rgb(38, 38, 38) and draws the group box border in rgb(0, 160, 200). The main window's login box and the photo box repeat those strings, the tables page repeats the text one, and photobox also has its own kAccent QColor for the focus frame. The cause is plain duplication. I want one place that names the colours and lets style sheets refer to them by name. A stylesheet can't read a C++ constant, so the sheets write @accent and @text, and a look::styleSheet helper swaps each placeholder for the real value. The headers are being regrouped too, so editstyle now comes from ui/look, and the colours header is included next to it.

The page should look exactly the same: same selectors, fonts, margins, white title background and password character 42. Only the two colour literals turn into placeholders. One risk is that the helper's output for kText and kAccent must be something Qt's stylesheet parser accepts. A test should check that styleSheet replaces @accent and @text with those exact values. It should also check that text without placeholders comes back unchanged.